The evaluation helpers ask for the whole evaluation context even when they use only part of it. Setting a point, evaluating plain values, the cutoff scan and queries touch only the model's tables, and sometimes its flags. Forcing callers to hold a full context makes these helpers awkward to reuse from code that has the tables and flags but no context at hand, and it hides what each call really depends on. The helpers that need only tables, or tables plus flags, should ask for exactly that. Results must not change.

Today Eval_setPoint, Eval_valuesAt and Eval_objectiveAt each take an EvalContext pointer. The same goes for the anonymous-namespace helpers derivativeCount, gradientOf and nonlinearIn. Eval_setPoint only walks ctx->tables.variables and writes point intervals. Eval_valuesAt calls Eval_setPoint and then Eval_valuesNow, which already takes an EvalTables. Eval_objectiveAt reads ctx->tables and, through gradientOf and variableOfSlot, ctx->flags. None of them touches anything else in the context. The signatures claim more than the functions use, so any caller has to have a context even when all it holds are the tables.

I'll narrow each signature to what its body reads. Eval_setPoint and Eval_valuesAt take a const EvalTables reference. derivativeCount, gradientOf, nonlinearIn and Eval_objectiveAt take a const EvalFlags reference plus the tables. variableOfSlot already takes EvalFlags, so this follows the pattern already in the file. The tables can be const even though Eval_setPoint writes variable values. The tables hold pointers, and the writes go through Model_getVariable to the pointee, not into the EvalTables struct itself.

I could keep the EvalContext overloads and add thinner ones beside them. That would leave two names for the same thing. Eval_valuesNow and Eval_diagnosed already take tables alone, so going all the way is more consistent. I leave Eval_gradientsAt and Eval_hessianAt on the context on purpose. They handle the user pointer and callback, and the header comment says callbacks get the library pointer, so they stay whole-context entry points. Inside them I pass ctx->flags and ctx->tables down to the narrowed helpers.

The other pieces move together. The header needs an EvalFlags forward declaration, and its opening comment must say which calls take tables, which take flags too, and which still take the context. Eval_valuesWithCutoff calls Eval_setPoint and reads only tables, so it narrows the same way. Eval_query reads flags only for the class code, so it takes flags and tables, and the query header can drop its EvalContext declaration. In the diagnosis code, noteExamples needs only the flags and the variable table. Model_showProgress there gets &ctx->host instead of ctx, which suggests that function's signature changes elsewhere too. That still needs a look, along with every outside caller of these functions, which must now pass the members instead of the pointer.

Behaviour should stay the same. Eval_objectiveAt still returns 0 when there is no objective. It still evaluates the value alone when gradient is null. It still zeroes all n gradient entries before scattering the compact or full slots. The reset argument to gradientOf in Eval_gradientsAt is still "first || compactDerivatives == 1". The class-code answer is still 4, 2, 3 or 1 depending on diagnosis and compact derivatives.

Tests should pin down that Eval_valuesAt and Eval_valuesWithCutoff give the same f and return codes as before, with the cutoff checked on an objective worse than the bound. For Eval_objectiveAt, compare the gradient with compact derivatives on and off, with reverse mode allowed on a taped function and not allowed. Eval_query for kEvalQueryClassCode should give each of its four answers. A Hessian with the nonlinear-only option should still skip linear variables once the model is diagnosed.